When the dummy JACK server cannot start, the audio tests skip as if nothing were wrong, so a machine without a working audio setup reports success and loses all device coverage. A missing device should be reported as its own clear outcome, the same way everywhere.

Right now every test that needs a JACK dummy server, apart from the screens test, calls start with a reason string and, on failure, hands that reason to TEST_SKIP. This applies to onTheJackServer and devicesOfTheSameName here, and to their counterparts in the settings, player, calibration, proxies and mic loopback tests. A plain skip looks the same as a deliberate skip. The screens test is worse: it only warns and goes on with empty device lists. Its display check also uses a bare QSKIP.

I'd rather not tune each call site. Instead, every "the device isn't there" exit goes through one MISSING_DEVICE macro, probably kept in testskip.h, so the policy for that case lives in one place. The reason text passes through unchanged. The m_ready guards in the mic loopback tests are missing-device cases too, and so is the new stopRacesTerminate loop. What the macro does on a machine without devices still needs a look, so that the tests still pass there when that is wanted.